The SMS decoding tests keep their sample timestamp in a file-local constant with a very generic name. Test helpers across the suite are being gathered into shared headers, and wherever test sources end up in one translation unit, a name that plain is likely to clash with another file's constant or to read ambiguously next to it. I want this timestamp to carry a name that says what it is for, so it can sit beside other test helpers without confusion. Every deliver and status-report case must still encode and check exactly what it does today.

The test file declares one string constant inside an anonymous namespace under vorsa: the semi-octet service-centre timestamp that the comment describes as 21-10-12 13:45:57 +00 "as it travels". Many of the hand-built PDUs in the file paste it in. That covers the UCS2-after-header deliver, the alphanumeric-sender deliver with extension characters, the surrogate-pair emoji, and the bogus concatenation element. It also appears in the refusal cases: the status report posing as a deliver, the header longer than the user data, and the 7-bit header running past the user data length. The status-report tests use it twice per PDU, once for the service-centre stamp and once for the discharge time.

The constant is called kStamp. Elsewhere in the suite, helpers that each test file used to carry privately, such as the deadline constant, the timer-tick counter and the polling Eventually helper, are moving into shared test headers and being pulled in with using-declarations. Once local names sit next to imported ones, and possibly next to other sources compiled together, a name as bare as kStamp risks a clash. It also reads poorly: a reader meeting it cannot tell which stamp it is. I want the name to say its role without anyone having to look up the declaration.

I could move the timestamp into a shared header too, as the other helpers are. But only this file uses it, and its value is tied to the byte strings around it, so it belongs beside them. Another choice would be to inline the fourteen hex digits at each use. That would bury the timestamp in long PDUs and scatter a value that should stay single-sourced. Renaming it in place to kDeliverStamp keeps one definition and one comment, and it makes the purpose plain. The status-report tests reuse it. That is fine, because it is the same encoded time, and a second constant with the same bytes would only invite drift.

The value must not change at all: "21101231547500" stays byte for byte. Every PDU's length fields and user-data offsets assume those seven octets. If I touched the value, the refusal cases might start failing for the wrong reason, or the accepting cases might be refused. The rename is purely textual, so I need to catch every occurrence, including the doubled one in kReportStart plus stamp plus stamp plus "00", and the inline one in the status report built without a service centre. One line grows past the column limit after the rename, so I break it after the opening parenthesis of decodeStatusReport so the formatter stays quiet. Nothing else in the file needs to change, and kReportStart keeps its name.

I also should check whether any other test source refers to kStamp. Since it lives in an anonymous namespace, it probably does not. Still, a quick search is cheap, and it would also show whether some other file defines a constant by the new name that could collide in a combined build.

No new test is needed. The existing expectations already pin down behaviour: decoded sender, text, alphabet and concatenation info for each deliver; refusal of every truncated prefix of the whole status report, and of the whole report with an extra nibble appended; and the field values of the report with optional parameters. If all of those still pass unchanged, the rename has kept every byte in place.